When root confines a child, /etc is granted only through a one-time walk of /etc that lists what any user may read, entry by entry. Instead, the child should see /etc with the kernel's own permissions deciding, as an ordinary user's child does. The walk should remain as the fallback wherever that cannot be had.

Today, for root, grant_etc leans on etc_view_for_root(). That is a walk of /etc, done once per process, which opens O_PATH descriptors and grants each entry either whole or as readable-directory-only. This is because root reads /etc/shadow, the ssh host keys and sudoers by its rights alone. The walk is a snapshot, and it is coarse. A better route is a user namespace that maps 0 to an id no process holds, mounted idmapped over /etc in the child's own mount namespace. Root's files then show as owned by nobody, ordinary permission checks apply, and Landlock can grant /etc whole. I'll declare etc_idmap_namespace() in this header. It is made at the first call and kept close-on-exec. I'll note that the walk still serves bubblewrap and every case where the idmap is unavailable.

It must return -1 in several cases: when the kernel refuses it, when /etc or a mount beneath it cannot be idmapped, after a child has already failed to mount it, and when a test forces the walk. Tests should pin down that the forced walk and a broken descriptor both fall back to the walk's view, and that /etc/shadow stays unreadable either way.